Deleting a link while the user's data folder has a plain file named Trash makes the move to the trash misbehave. Qt then creates "files" and "info" folders in the current working folder and puts the link there. When the home trash cannot take the file, it should simply be deleted, so that no stray folders appear anywhere.

Today `Files::trash` calls `QFile::moveToTrash(path)` and falls back to `remove(path)` only when that call fails. The trouble is that Qt's own search for a trash does not always fail when it should. If `GenericDataLocation/Trash` is a file and not a folder, Qt still "succeeds" and creates "files" and "info" in the working folder. So I need to decide up front whether the home trash can take the path, and only then hand it to Qt.

The check treats the trash as unusable if the data location is empty or relative, or if Trash is a symlink or exists but is not a directory. A missing Trash is fine, because Qt creates it. The check also compares `st_dev` of the file's parent folder with the data folder, so a file on another file system is deleted rather than handed to Qt. Stat-ing the parent means a dangling link still gets a result. That needs a `QStandardPaths` include in the implementation, and the header comment should say when deletion happens instead. The `deleteWithoutTrash` test should also assert that "files/Home" does not exist in the working folder.